When a question's text is saved and it names pictures outside the images folder, CopyQuestionImages copies those pictures into the images folder straight away. If the save then fails, the copies stay there, and the images folder fills with pictures of questions that were never stored. Pictures should only land in the images folder once the record naming them has actually been stored.

Today CopyQuestionImages calls modFileUtils::CopyMediaFile for each IMG whose file is outside the images folder and is a picture the reader shows. That call picks a name, which is the wanted name or base_n plus the extension, skipping occupied targets unless the bytes are equal. It copies the file on the spot and returns the name, which goes into the text. The copying is tied to choosing the name, so a caller cannot rewrite the text first and copy only after the record is stored. I will split CopyMediaFile into a plan step and a carry-out step, and keep CopyMediaFile as plan followed by copy so that other callers behave as before.

The planning needs care. Several pictures planned before any copy happens could choose the same free target name for different files, because nothing is on disk yet. So the plan asks a callback which source is already promised to a target. The same source reuses the name with nothing to copy, and a different source moves on to the next _n. I will add an optional pending-copies holder as a parameter to CopyQuestionImages. The save calls carryOut after storing the record and clear on failure, and those call sites still need wiring. Tests should pin down three things: no file appears before carryOut, two different pictures with one name get distinct names, and the same picture promised twice is copied once.